Models a user builds in Forgemark's window are written to the user's documents folder under Forgemark/Models, but the debugger's model lookup only searches the program's own folders. A user's model goes unused unless it is copied into the install directory. The lookup should find models in the user's folder first, so a user-built model takes precedence over a shipped model for the same device. Without one, the shipped model should still be used.

Today TICDModel::FindFile builds "<device>.icd" and looks for it case-insensitively with FindFileNoCase, first under m_baseFolder + "/ICDModels" and then in m_baseFolder itself. The base folder defaults to the application directory. The window now saves models to <documents>/Forgemark/Models, and nothing reads them from there. I'll expose the location as a free function, UserModelFolder(), so the writer and the reader agree on one path. TICDModel will keep it in an m_userFolder member that defaults to that function, with a setter and a getter next to SetBaseFolder. Tests can then redirect it, and an empty value turns off the user search entirely. The user folder is searched first, and the two existing searches stay in the same order behind it.

QStandardPaths can return an empty path, or one with trailing separators. In the empty case I return an empty string rather than a path that resolves to the root. Otherwise I strip trailing slashes and backslashes, but never below one character, before appending "/Forgemark/Models". The header comment needs to describe the new search order. The wizard text that tells users to drop files into VLX's ICDModels folder is now misleading, so it should change too. Tests should check that the default user folder equals UserModelFolder() and ends with "/Forgemark/Models", and that a model in the user folder wins. They should confirm the winning model's contents load, for example through its memory size, and that a device with no user model still resolves to the shipped file.